Every change to a local comparison list currently rewrites the saved lists file synchronously on the main thread before returning. The atomic write includes a commit to disk, so on a slow or busy drive each edit can make the UI stall. Saving should happen in the background so edits feel instant. The behaviour around it must stay the same: a failed write still raises the existing “cannot write to its data folder” notice. Tests, and probably shutdown, need a way to wait until the latest change is on disk.

Right now `Store::saveLocal` serialises the lists to compact JSON and calls `writeFileAtomically` inline, then calls `notifyData` if the call fails. The atomic write goes through `QSaveFile` and blocks until commit, and it runs on whatever thread triggers the save, which here is the GUI thread. I want a small worker next to `writeFileAtomically`. It owns one `std::thread` and a queue of path/bytes pairs guarded by a mutex and condition variables. It writes each entry with the existing function and hands the result back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context object, so the failure notice still fires on the store's thread.

Each entry is a whole file's contents, and rapid edits would otherwise pile up stale writes. So when a path is already queued I replace its bytes instead of appending again. A simpler "one thread per save" approach could write out of order, and one worker also keeps order per path. The destructor sets a stopping flag, wakes the thread and joins it. The worker only exits once the queue is empty, so pending lists still reach disk on teardown. I also need a `flush` that waits until the queue is empty and no write is in flight. Waiting only for an empty queue would miss the write currently running, so I track a busy flag and notify the idle waiters after each write that leaves the queue empty.

The store gets a `m_writer` member with a callback that keeps the old notice text. It also gets a public `waitForSaves`, because the tests read lists.json directly and must flush first, so their `listsPath` helper should call it. Tests should pin down that after `waitForSaves` the file holds the latest lists, and that repeated quick saves end with the last one.